ASCII lower-casing and case-insensitive comparison are each rewritten by hand in many places: the egress proxy's request-line parser, allow-list matching and text helpers, and the desktop shell's menu accelerators, URL patterns, locale check and clipboard. The copies should give way to one shared implementation, so behaviour stays consistent and fixes land once.

In parse_request_line, when a CONNECT target has a colon past position zero and a nonzero u16 port, the code copies the host part into a std::string and lowers A–Z in a hand-written loop before storing it in connect_host. The egress text module already exports an ascii_lower with the same loop, and two of the desktop shell files each keep a private lower. I am moving ascii_lower, equals_ignoring_ascii_case and a per-character to_ascii_lower into the common text layer. Egress's text header keeps its old names as using-declarations, so egress callers need no edits. Here I include the common ascii header and call text::ascii_lower on the host substring.

Lower-casing touches only A–Z. Bytes of 0x80 and above and digits must come through unchanged, and the port parsing stays as it is. A test should check that a mixed-case CONNECT host comes out lower-cased and that non-ASCII bytes are kept.